The documents journal finds itself through a process-wide "open journal" pointer and global hook functions. main has to wire those hooks by hand, and tests have to set and reset them. The journal should instead follow new documents, closing editors, warehouse and period changes from something the program hands it when it creates the journal. It should also report its document count without assuming the main window class.

Today TfrmJournalDocs stores itself in a static QPointer when it is constructed and clears that pointer in its destructor. ConnectDocumentHooks assigns lambdas to DocumentWindows().beforeCreate and afterCreate and to TfrmDocument::afterClose(). Each lambda looks the journal up through instance(). showCount casts window() to TfrmMain to update the status bar. All of this is global state: only one journal can listen at a time, tests must clear afterClose() themselves, and the journal is tied to TfrmMain.

I plan to have the constructor take a DocumentDesk reference and keep it. A followDesk step will connect the desk's creating, created, closed, periodChanged and warehouseChanged signals. Because these are Qt connections, they end on their own when the journal is destroyed, so the static pointer, instance(), ConnectDocumentHooks and the custom destructor can all go. When the warehouse changes and TDOSTUP.DostupId is 0, the journal has to close its MDI frame if it has one, and otherwise close itself. showCount will go through the desk's WindowHost when one exists. A test should build a desk over a host, open the journal from it, and check that a closing editor reloads the list and that editor requests reach the desk.